Forms without a caption open at a fixed offset from the main window's top-left corner. When the main window sits near the right or bottom edge of a screen, or the form is large, the form can open partly off-screen, hiding buttons the user needs to close it. Such forms should still open at their usual spot, but be pulled back so they stay wholly on the owner's screen whenever they fit there. Radio buttons and check boxes on forms should keep working exactly as they do now: each radio is its own tab stop, and clicks go to the form.

In `FormDialog::build`, once the size is fixed, a caption-less form is moved to the parent's `geometry().topLeft()` plus the template offset converted through `units`. Nothing checks that result against the screen, so a form near an edge ends up partly off-screen. I will keep that same starting point and clamp it to `parentWidget()->screen()->availableGeometry()`. I use the parent's screen rather than the dialog's own because the dialog is not shown yet and may not have a meaningful screen. Available geometry leaves out taskbars. `QScreen` pointers can be null, so I guard that case and otherwise fall back to the plain move.

I have to read the bounds exactly. `QRect::right()` and `bottom()` are inclusive, so the farthest allowed left edge is `right() + 1 - width()`, and the same holds vertically. I take the `min` against that first and then the `max` with `left()`/`top()`. If the form is wider or taller than the screen, the top-left corner wins, which keeps the title area and first controls visible. The clamp must run after `setFixedSize`, because it depends on the final `width()` and `height()`.

While in `makeControl`, I fold the radio and check-box cases together, since they differ only in class and object-name prefix. Calling `setAutoExclusive(false)` on a `QCheckBox` is harmless, because that is already its default. The `"radio"`/`"check"` names and the `clicked` wiring through `form_.click` and `refreshStates` stay the same. Tests should pin a parent placed near the bottom-right of a screen, where the form must land inside the available geometry. They should also check that a parent in the middle gives exactly the old offset. Finally, radio buttons should stay non-exclusive, each with its own tab stop, and keep their object names.